A vertical axis such as the one SHOW3DZAX draws, at 90 degrees, can have its texts turned half round (upside down) instead of left as they are. An exactly upright axis already reads properly and should stay unturned, like other leftward axes that are handled correctly.

In varax the decision to turn an axis's texts is `a.upright && ca < 0`, where `ca` is probably the cosine of the axis angle. That works for clearly leftward angles such as the 153 case. For a vertical axis the cosine sits right at zero. A 3D projection that yields 90 plus a tiny rounding error gives a slightly negative cosine, so the Z axis is flipped and its texts end up reading downward.

I could put a tolerance on `ca` directly, but a slack expressed in degrees is easier to reason about. So I normalise `a.angle` with std::remainder to [-180, 180] and turn only when its magnitude exceeds 90 plus a tiny slack. Both 90 and -90 (and 270, which becomes -90) then stay unturned, while 153 and the other clearly leftward angles still turn. The test gets a SHOW3DZAX case expecting every text at 90, next to the existing -27, 27 and 153 cases.